When the application is in Max and another program writes "useManualInsteadOfMax" to the settings file, the fans and the views do not end up where picking Manual in the application would put them. The expected result is Manual shown with its sliders, and the helper driving the stored targets. The same kind of mismatch may affect the other override flags. The wanted rule: whoever changes one of the four override flags (the application's own switch, another program, or for this flag the Max/Manual mode switcher), the fans run and the views show exactly what the application's own switch gives. A test should hold that for every mode.

Today `Store::applyOverrideSettings` compares the controller's preferences with `storedPreferences()`. If they differ, it calls `localControlChanged`, copies the stored preferences into the controller and updates the system override and hardware. That works for flags that only change how the current mode runs. In the manual control type, though, `useManualInsteadOfMax` is the choice between Max and Manual. Copying the flag without applying that mode means the helper keeps the old targets and the views keep the old mode. The application's own Max/Manual picks go through mode selection, so only the path where the flag changes underneath the store goes wrong. Another program writing the file is that path.

In the store I plan to do three things. When the control type is manual and the flag differs from what the controller holds, apply the mode the flag now names, so the stored Manual targets come with it. Then copy the preferences only if they still differ. I also need a guard against re-entry, because a step that tells the views may read the settings and come back into `applyOverrideSettings` in the middle of the change. Finally, the route taken when the file changes outside the application needs to meet the same function. When the system drives the fans, it should only keep the controller's copy in line and not drive anything. I prefer one function that both routes reach over patching each caller, because the rule is "the same result whoever wrote it".

The test is the part that pins this down. One scenario needs a fresh machine and store per writer so the outcomes can be compared. That is why the fixture is being split into a `ControlRig` that can stand without a gtest fixture, and why `<map>` is needed. The test compares a small outcome value: the shown mode, whether sliders show, the shown and stored targets, and whether the controller's preferences equal the stored ones. It also records the helper's last word on each key, taken from the helper calls with status calls skipped. Comparing last values rather than the call sequence avoids failing on harmless differences in order or repetition, while still saying what the fans run. A `PrintTo` keeps failures readable.

The loop covers automatic, maximum, manual and rules, with each of the four flags. For every combination the own switch must leave the flags as stored, and another program's write must give an equal outcome. The mode switcher applies only to `useManualInsteadOfMax` in Max or Manual. There I answer the confirmation alert with the first button and select Manual or Max according to the new value. In automatic and rules the flag must not switch the mode, which the equality with the own switch checks indirectly.

Equality alone could hide a shared wrong answer, so I add the case that was actually seen. From Max, another program chooses Manual. Then Manual must show with sliders, the targets 3000 and 3500 must show, and F0Tg and F1Tg must be 3000 and 3500. The reverse, from Manual back to Max, must show Max without sliders and drive 6000 and 6500. The stored targets must stay 3000 and 3500.

One edge in the rig: applying a change during a sample may start another read, so `sample()` should wait for the sample number to pass the old one rather than for exactly one more. The re-entry guard also matters for the another-program path, since the settings file notification and the store's own writes may overlap.